When records are turned down by the shared journal, `zekt-cli journal sync` does not say so and still exits successfully. It should report how many records were refused and in which file they were set aside with their reasons. It should also exit with a failure, so that scripts and operators notice.

Today SyncCommand builds a SharedJournal instance from the URI and the outbox path and calls Sync on it. It prints the sent and waiting counts and fails only when the outcome is not Ok. The shared journal now works through an outbox and a sender thread, and a separate field now counts records the server refused. Building a full instance for a one-shot sync is probably wrong, since it would likely start that sender. So I call a static SharedJournal::Sync(uri, outbox) instead, and the benchmark that calls it changes the same way. I keep the outbox path in a local so I can also build an Outbox from it and name its RefusedPath in the message.

Refused records and a failed outcome are separate things. Either one on its own returns kExitFailed, and when both happen both messages print. The sent/waiting line is still printed first in every case. I drop the "общий журнал: " prefix because the outcome text probably already says where it failed, which I still need to check. A test should pin down three cases: refused > 0 with an Ok outcome exits with a failure and names the refused file, a bad outcome still fails, and a clean sync exits kExitOk.